The instrument needs to hand a client a channel's calibration record, and that record should have the same JSON form that `history --json` and a history export already give: figures, coefficients, uncertainty, the table with each point's residual in volts and in LSB, whether it is in force and whether it is overdue. Today only the history command can build that form, so the instrument cannot offer it without drifting from it. The wanted outcome is one shared form used everywhere, so a record reads the same whichever way it is fetched.

The history command has a file-local helper, `calibrationJson`, that turns a `Records::CalibrationRecord` into a JSON object. It writes the record's id, board, channel letter, time and due date, the `overdue` and `in_force` flags, meter, settings, program, and the fit's coefficients and uncertainty through `Records::coefficientsJson` and `Records::uncertaintyJson`. It also writes the uncertainty at vref and a table where a NaN residual becomes null. The export path and the list path both call it. Because it is local to this file, no other part of the program can produce the same object.

The instrument's calibration interface wants the record as JSON bytes for each channel it applies, so something on the instrument side has to build that object. I could copy the helper there, but two copies of a long field list would drift the first time a field is added. So I am moving it into the `Records` namespace beside `coefficientsJson` and `uncertaintyJson`, declaring it in the records header, and having both history call sites use `Records::calibrationJson`. Everything it calls is already in `Records` or `Calibration`, so it fits there without new dependencies.

One detail needs care. The local version formats times with this file's `when()` helper. The records module probably cannot reach that helper, so the moved function formats `record.time` and `record.due` with `toString(Qt::ISODate)`. I still need to look at `when()` to check that it gives the same text, especially the UTC marker and whether seconds are kept. If it does not, the history output would change without anyone meaning it to. The NaN-to-null handling for `residual_v` and `residual_lsb` moves across unchanged, and so does the LSB computed from vref over `Calibration::codeCount`.

For tests, the history `--json` and `.json` export output should stay byte-for-byte the same as before, with the time fields as the main thing to compare. A record whose table has a NaN residual should still give null in both residual fields. On the instrument side, the SCPI tests feed in the record bytes through a fake, so what they check is how those bytes are passed through, not how they are built.